Query::each reads and converts every column of every row before it hands the row to the visitor, even when the visitor looks at only one or two columns. For wide results with many rows this is wasted work that each was meant to avoid. We want each to do no work for columns the visitor never asks for. A column that is asked for should still come back converted to its field's type exactly as open() converts it. The visitor's view of a row should keep its current interface, so callers need no change.

Today the backend steps its statement and calls RowSink::row with a CellTable and a Cell array that already hold the whole row. In Query::each the sink then runs convertCell on every column against the FieldDef types and only afterwards builds a RowView over the converted cells. So each row costs a full backend read and a full conversion pass, whatever the visitor does with it. The cost comes from the sink interface: it hands over finished cells, which forces the backend to have read them all already.

I plan to make the row something the sink reads from, not a finished array. The backend side gets a RowReader that reads one column into a Cell on request and exposes table() for the texts. RowSink::row then takes that reader. The default Backend::each over a fetched result can adapt with a small reader that copies from the stored row, so only backends that really step a statement need a native one. A backend of that kind probably needs its own each to be checked and rewritten. RowView keeps cellAt, cellText and valueAt, but cellAt reads and converts a column the first time it is asked for, then marks it in a per-column flag. valueAt goes through cellAt. Converting on each access without caching would repeat work, and cellText needs a stable Cell to point into, so caching is better.

The cells and flags need storage. Allocating them for every row would throw away much of the gain, so I keep rowCells_ and rowRead_ on the Query, size them in fields(), and clear the flags at the start of each row. Because that storage belongs to the query, a nested each on the same query from inside a visit would overwrite it. I will document that each is not allowed within a visit of the same query. Since RowView changes cells through a const method, cells_ becomes a plain Cell pointer.

Tests should check that a column the visitor skips is never read from the reader. They should check that reading the same column twice reads it once, that converted values match what open() gives, and that cellText still resolves for text cells. They should also check that the flags reset between rows, so row two never shows row one's cells.